Each screen (title screen, main menu, player-name entry, profile selection) declares its own host interface, and the game application implements all of them. The result is overlapping, screen-specific contracts and duplicated test fakes. The screens should depend instead on a few shared host roles: loading progress, screen navigation, profiles and text style. The title screen needs only the loading and navigation roles, and its behaviour must stay the same.

At present the title screen header declares TitleScreenHost, with GetLoadingProgress, HasLoadingFailed and TitleScreenIsFinished. The screen keeps a single mApp pointer to it. GameApp inherits this interface alongside MainMenuHost, PlayerNameEntryHost and SelectProfileHost. I am regrouping these by concern, so that loading progress and navigation become separate interfaces in their own headers. Keeping one combined interface per screen would leave GameApp with four overlapping bases and would keep a fake host inside each test. So the title screen takes two pointers, mLoading and mNavigation, and drops the local interface in favour of forward declarations.

The behaviour must not change. The button still appears only when the percent reaches at least 100 and loading has not failed. Drawing still reads the progress. On finishing, the screen copies the navigation pointer into a local before ReleaseWidget(this), because nothing of the screen may be touched after that call. Both hosts must outlive the screen.

Several other places have to follow. The .cpp needs the includes and the new constructor, and GameApp changes its bases. The tests swap FakeTitleHost for shared FakeLoadingHost and FakeNavigationHost objects. Those tests should still pin down when the button appears, including the failed-load case, and that the "finished" hand-over is logged.